When the device table file is removed, replaced by another file, overwritten with junk or emptied while the driver holds it open, stores into it can still report success. Values then silently stop reaching the host, and nobody is told. Such a store should fail instead, and the table's error should name the record. Stderr should carry exactly one line per run of failures, naming the table path, so a continuously polling driver does not flood the log. When stores start working again, stderr should get one line saying so, so the next outage is reported again.

Today `SetDevData` returns whatever `storeInTransaction` or `storeRecord` returns, and nothing is printed. An open SQLite connection keeps working on the file it opened, so it can succeed even after the path no longer names that file. If the file was removed, or a new one was renamed over it, writes probably land on the old inode and return success. Even where a store does fail, the caller only gets a 0, and a driver that ignores it leaves no trace. The fix needs a check after a successful store: is the file behind the path still the database we opened and still a database? A `fileProblem()` query on the handle fits. It probably needs adding or checking in the db wrapper. If it reports a problem, I turn the store into a failure and set `error_` to "storing record N: " plus the problem.

Reporting belongs in one place. I want a `reportStoreFailure` that prints only on the first failure of a streak, and a `noteStored` that prints "stores succeed again" only when a streak ends. A `storeFailing_` flag ties the two together. `GetDevData` also writes when it handles a write request, through `held`/`RequestWaits`. Its failure path should call the same reporter so both routes share one streak. To print the path, `open` has to remember it in `path_`.

Printing on every failure would be simpler, but the driver stores records constantly. A dead file would then write a line per record per poll. Once per streak, with recovery announced, keeps the log readable and still shows each new outage.

The tests should pin down four damages in one table-driven test, each under `SCOPED_TRACE`:
- removal with `std::remove`
- replacement by a freshly created table renamed over the path
- overwriting with "garbage\n"
- emptying

For each case, after one good store and then the damage, two further stores must both return 0. The error must mention the second record's number. Captured stderr must start with "dravensil: device table <path>: storing record" and contain exactly one newline, which proves the second failure stays quiet.

A second test covers the streak boundaries. It scribbles the first 16 bytes of the file with 0xAB and expects a failure. It then restores the intact bytes and expects two successes, only the first of which should announce recovery. Finally it scribbles again and expects a failure that is reported anew. That gives three lines in total: one with ": stores succeed again\n" and one containing "holds no database any more". That last wording has to match what the file check produces, so I need to confirm it there. The test writes the intact bytes back at the end so the fixture's file is sound for teardown. The test file needs `<algorithm>` for `std::count` and `<cstdio>` for `std::remove` and `std::rename`.